Three drawing routines each build the same five-pointed star with their own copy of a ten-point loop. Only the centre and the tip and notch distances differ between them. I want one shared way to get a star outline beside the other shape outlines, so the copies stay consistent and new pictures can reuse it.

Today three routines each hand-roll a ten-step loop. DrawStar uses r and r * 0.45. Star() uses 16.0 and 7.0, with the centre offset down by 1.0. AnyBook() uses 62.0 and 26.0 around (205, 272). The loop starts at -kPi / 2 and steps by kPi / 5. Even indices sit at the tip distance and odd ones at the notch distance. The copies differ only in centre and in the two radii, and one of them folds both declarations onto a single line. That drift is how they fall out of step.

I'll add a StarPoints(cx, cy, outer, inner) helper next to EllipsePoints and RoundedRectPoints, and declare it in the header with them. It returns a point list, so it fits PolygonPath as well as DrawShape. The alternative is a helper that draws the path straight away, but that wouldn't work with DrawShape's styling. Each caller passes its current values, so the output should not change: Star() passes (0.0, 1.0) for its offset, and DrawStar passes r * 0.45. A test should check there are ten points, that the first point is straight above the centre at outer, and that the second point lies at inner.